The window test for the staged installation gives the program only 20 seconds to put a non-black picture on screen. On a busy machine shader compilation and renderer start-up can take longer, so the test fails spuriously. Allow a more generous wait, so only a program that really fails to draw makes the test fail.

Today the test runs the installed program and, inside the RunAndTerminate callback, polls a screen capture every 500 milliseconds until a picture that is not still black appears or a deadline 20 seconds out passes. On a loaded machine the shaders compile and the renderer comes up slowly, so 20 seconds is probably too short. Raising the deadline to 60 seconds costs nothing when the program works, because the loop leaves as soon as it sees drawing. Only a genuinely broken program pays the full wait. I'll explain that trade-off in the comment beside the deadline. I'd rather do this than shorten the poll interval or add retries, since neither addresses slow start-up.

While I'm in this file, I'll also clean up the includes. The ScreenCapture header currently sits last, with a note saying Xlib's macros would clash with the headers above. I'll move it into the main include group and drop that note. That is only sound if the capture header no longer leaks the clashing macros, and I still need to confirm that. The test keeps checking the same things: that drawing happens and that the program exits cleanly after termination.